The Wayland window decides what a click on its client-side decorations does (resize on the shadow, move, window menu, title-bar button, or report to the terminal) inline in its button handler. That routing can't be unit-tested today. It should be testable without a live compositor so that regressions get caught.

Today WindowWayland::on_pointer_button works out the whole decision inline. A press on the shadow surface resizes from the edge under the pointer. A press on the main surface with pointer_y at or below 37, while csd_mode_ isn't CSD_MODE_NONE, goes to the title-bar logic. There, button 1 near a title button, as judged by the private title_bar_button_hit against TITLE_BUTTON_RADIUS_SQUARED = 144, records title_press_. Any other button 1 press moves the window. Everything that needs a surface, a seat and a toplevel is tangled up with the pure choice, so I can't test that choice.

I'll pull the pure part into free functions in the shared helper file, next to shadow_hit_edge. csd_press_action takes a small CsdPress struct of booleans plus the button and returns an action enum. The handler then switches on the action and keeps the Wayland calls itself. I'm also moving title_bar_button_hit out of the class as near_title_button, so it takes the button list. It should do the distance sums in int64 to avoid overflow. The order matters: shadow first, then "not title bar → report", then by button. That way a non-title-bar press with near_title_button set is still reported. The header has to include vector and ui_state. Tests should pin down every action, the boundary at 12 versus 13 pixels, a diagonal at 128, and an empty list.